The user-questions interface names its methods in lowerCamelCase (askYesNo, chooseFileToSave, chooseFolder, and so on), while the surrounding code, such as ExportCompilationDatabase and AttachSharedDialogs, uses UpperCamelCase. The interface, every implementation and every caller should follow that one convention.

The UserQuestions interface declares AskYesNo-style operations and the file and folder choosers in lowerCamelCase. Its implementations (the Qt one, the silent and console ones, the scripted test double) override those names, and callers use them too. ProjectWorkspace calls questions.chooseFileToSave when exporting the compilation database and questions.chooseFolder in the find-in-files folder callback. Everything around those calls is UpperCamelCase, so the interface is the odd one out. I am renaming all nine methods to UpperCamelCase.

Because the methods are pure virtual and every override is marked override, renaming the base forces each implementation to follow, or the build fails. That makes a partial rename hard to miss. Callers that still use the old names also fail to compile, so the remaining call sites in other files need a sweep, probably including tests. The helpers inside ScriptedQuestions, such as next and nextChoice, are not part of the interface. I am leaving them as they are. Behaviour stays the same in every case, so existing tests compiling and passing is the check. No new test is needed beyond that.